Tests currently shorten or lengthen the red message overlay by changing a duration setting that lives for the whole process. The setting lingers from one test into the next, and the catalogue tests only pass because their setup holds every overlay up for a long time. The overlay should stay on screen for one fixed time in every case. The catalogue tests still need to prove that a failed or empty first load shows no overlay at all, and that a failed later refresh shows exactly one, even when that overlay has already faded by the time they check.

At the moment `showMessageOverlay` hides the HUD after `overlaySeconds`, a file-level `std::atomic<double>` that starts at 2.0. `KVRSharedMethods::setMessageOverlayDuration` can change it. The catalogue fixture sets it to 30 in setup, and the search test drops it to 0.2 and then puts it back to 30. Other suites set it to 0.05 and never restore it. I am making the overlay use a fixed `KVRSharedMethods::kMessageOverlaySeconds` and removing both the getter and the setter. Every caller in the tests has to go, and the catalogue tests need another way to get what the 30-second hold gave them.

The fixture's hold served three purposes. First, the search test lowered the duration so the "no match" overlay would leave quickly and the loading view's note could be read under it. That test already waits with `ASSERT_EVENTUALLY(!overlay() || !overlay()->isVisible())`, so I can drop the tuning. I still need to confirm that the eventual-wait timeout is longer than the fixed overlay time. Second, the live-search test types backspaces and a "g" while the overlay is up, and it has to stay up however slowly those keys arrive. Third, the failed and empty catalogue cases check `EXPECT_FALSE(overlay())`, which only counted as proof while overlays lingered. Under the fixed duration, a wrongly shown overlay could come and go within the 100 ms pump and the check would pass without proving anything.

For the live-search case I will call `overlay()->show(false)` right after confirming the overlay is visible. I expect showing it again without animation to override the hide that `showMessageOverlay` already scheduled. I need to check that `KVRProgressHUD::show` really cancels a pending delayed hide. If it does not, the HUD will still go away on schedule and the test will be flaky.

For the "never shown" and "shown once" claims I want a count that does not depend on the HUD still existing. I will add a small `OverlayCounter` event filter and install it on `nav->view()`, where `overlay()` looks for a direct child. It counts `QEvent::ChildPolished` events whose child casts to `KVRProgressHUD`. I am choosing ChildPolished over ChildAdded because ChildAdded is sent while the child is probably still being constructed, so the `qobject_cast` would fail then. Polishing happens once the HUD is a complete widget about to be shown. One edge case: if a HUD could be polished more than once, the count would go too high. I will watch for that if the refresh case reports 2.

The counter is a local object. In the per-case loop a fresh one is created each iteration, and destroying it should take the filter off the view, so counts do not carry over between cases. In each case the test must show both that `overlay()` is absent and that `overlays.shown` is 0: the failure is "said once, in its place" in the loading view. For the later failed refresh, the test keeps its checks that the overlay text is "This board was not found." and that the threads stay on screen. It then pumps for another 100 ms and requires exactly one overlay, which catches a doubled report.

Elsewhere, the shared-alerts and board-index tests stop setting 0.05. Their waits for the HUD to vanish must allow for the fixed time, and that needs a look where they wait. The same clean-up of process-wide test hooks is probably why the shared-alerts suite moves to a fake desktop opener instead of setting and clearing a global URL-opening handler.